The test helper always runs the program under test in a fresh network namespace of its own. That suits tests whose lab builds its links inside that namespace. Some tests, though, need a lab that is reachable only from the machine's own network, and today they cannot get the helper's other isolation (private mounts, a private tun node, the hidden system bus and resolvconf) without also being cut off from the network. I want a test to be able to choose to stay in the machine's network while keeping those private mounts. Interface queries should then look at the machine's interfaces.

Today TestNetns names a namespace from the pid and a tag. create() makes a tun node in a temporary directory and then runs "ip netns add". wrap() returns an unshare invocation whose sh script bind-mounts the tun node over /dev/net/tun and blanks /run/dbus with a tmpfs. The script also hides resolvconf, points DBUS_SYSTEM_BUS_ADDRESS at nothing and finally does "ip netns exec" into the namespace. ip() and interfaceExists() both pass "-n" with the namespace name. So the mount isolation and the network isolation are tied together. A test whose lab is reachable only on the machine cannot have the first without the second.

I'll add a Network enum with Own and Machine values and pass it to the constructor, defaulting to Own so that existing callers keep their behaviour. With Machine, create() still makes the tun node but returns before "ip netns add". wrap() passes "-" in place of the namespace name, and the script checks for that and execs the program directly instead of going through "ip netns exec". ip() leaves out the "-n" option, so it queries the host's interfaces. interfaceExists() now goes through ip() instead of calling runIp with "-n" itself. That way both paths share one place that decides on the option. It now tests for non-empty output. ip() only returns that output when runIp reports success, so a failed query still reads as absent.

I could have made the program skip wrap() entirely for machine-network tests, but then the private tun node and the hidden D-Bus and resolvconf would be lost. Those are what keep the program from touching the real system. Reusing the same script with a sentinel keeps a single wrapping path. "-" is a safe sentinel because the generated names always start with "c2tn".

While touching this I'm also making the tool paths absolute: /usr/bin/ip, /usr/bin/unshare and /bin/sh. The script gets an explicit PATH, so that mount, ip and the resolvconf handling do not depend on the test runner's environment. That matters more now, because the machine-network mode runs directly on the host network. Edge cases to check: the destructor and removeStale() probably still try "ip netns del" on a namespace that was never added in Machine mode. That needs a look, and it should be skipped or harmless. The lab side also has to learn where the client end of its link goes. LabServer::forTestCase gains a clientNamespace argument that is passed to setClientNamespace, with an empty default, and callers using Machine mode should leave it empty.

A test should pin down a few things. In Machine mode the wrapped program sees the host's interfaces, yet /dev/net/tun is still the private node and the system bus address still names nothing. interfaceExists() and interfaces() report host interfaces. Own mode still runs inside its namespace and cleans up as before.